When text is pasted from the terminal into the estate inquiry form, it does not reach the field being edited. A terminal paste should be accepted and land in that field through the clipboard, the way a user expects pasting to work in a line editor.

The end-to-end test drives the estate form on a real terminal. It checks the cursor shape for overwrite mode, presses Ins, and waits for shape 6. Then it measures CPU use while the line editor waits for a key. Nothing exercises a paste. The terminal delivers pasted text as one block, probably in bracketed-paste framing, and the line editor probably drops it or does not route it at all. I want the paste to go through the clipboard into the focused field, not to be replayed as individual keystrokes. The pasted text " 003 " has spaces around it, and the test waits for "Codi de finca: 003", so the paste path probably has to trim or fit the text to the field. That still needs a look in the input code.

The test should send the paste through a helper, e2e::keys::Paste, placed right after the Ins toggle and before the CPU-idle measurement. It then waits for the rendered field text, so it pins down both that the paste is received and that the final field content is correct. The existing checks that the terminal is restored on Esc still cover the teardown afterwards.